A query over the folder archive counts hits without checking that each hit's row can actually be shown. A row that is later cut or unreadable only fails when the row is fetched. The query should check each hit's shown values up front, against the row buffer the caller will read into, so hit counts are trustworthy.

In Serve, zoRQ_ExecuteQuery clears state.hits and then sets it to RunQuery over the parsed ASSQ, FULLTEXT and MAXHITS parameters and the required store. RunQuery now takes a third argument, RowCapacity. It uses it to check the values each hit's row will show, in a buffer of that many bytes, before the hit is counted. Documents that disagree with their checksums throw ArchiveError instead of being skipped. So this call site has to pass the capacity that rows are later written into.

The row request probably writes through WriteRow into the data buffer of size kDataBufferSize. I'll pass that here instead of inventing a separate limit, so the check matches the real read. kSmallDataBufferSize serves the hit count and is not the right bound, though the row request's actual buffer still needs a look. A test should pin down that a hit whose shown value is damaged makes the query throw, and that only the part of a long value fitting kDataBufferSize is checked.